Opening a monitor setup file (.K7M) whose lines end in a bare CR, or which holds a line longer than 64 KiB, now gives the wrong message. A CR-only file reads as one huge line and ends in "DRIVE TYPE INFORMATION MISSING !". An overlong line probably ends in an I/O-style failure. Neither tells the user where the file is broken. Such lines should be reported like any other bad content, as "Error in line : N !" with the right line number, and nothing should be applied. A line of exactly 64 KiB must still load.

Today the monitor loader reads its file line by line. A file whose lines end in a lone CR has no LF anywhere, so the whole file comes back as a single line. The loader then finds no drive type line and shows the error "DRIVE TYPE INFORMATION MISSING !". The old test in BadFilesSayWhyWithTheLineAndApplyNothing fixes exactly that outcome. That message is misleading: the drive type is in the file, but the line ends are not ones our files ever contain. An overlong line is probably handled by the bounded reader as a read failure, which the user sees as an I/O problem, although the disk read fine.

Both cases are really malformed content at a known position, so they belong with the loader's ordinary line error. That error is the Confirmation "Error in line : %1 !". I want the shared line reading to treat a line over the 64 KiB bound as a fault of that line. It should do the same for a CR that is not followed by LF. The monitor loader then reports that line number through its usual path. The flash file loader changes alongside this one and reports the same cases as its "Unknown Parameter line" error with the line number. That suggests the fix belongs in the common reading code, not in each loader.

I considered accepting a lone CR as a line end, since the CR-only file would then simply open. I prefer refusing it. No file we write has bare CRs. Treating them as line ends would hide files mangled by other tools, and it would also let a stray CR in the middle of a line split it into two. The chosen rule is simple: CR LF and LF are line ends, and a CR anywhere else is an error on that line.

The edge cases need care. A line of exactly 64 KiB must read, and one byte more must fail. This has to hold with both CR LF and LF endings, so the CR of a CR LF pair must not count toward the length. An overlong first line must report line 1. A CR-only file must report line 1, because the first CR is already a lone one. A file whose first two lines end in CR LF and the rest in CR must report line 3. A CR just before the CR LF of the signal line, line 26, must report line 26, not pass as a trailing space. Whether the user answers OK or Cancel to the confirmation, the panel state must stay as it was before loading.

The old CR-only block in BadFilesSayWhyWithTheLineAndApplyNothing has to go. It contradicts the new behaviour. Any other code that relies on the reader's old failure on long lines still needs a look, to check that it now gets a line error rather than an I/O one.

The test should be a single table-driven case run through Loadsetup1Click with scripted messages. Each case writes the bytes, expects the open-file prompt, and expects the line error only when the case is bad. It then checks that every expected message was shown, and that the state is either the known good selection {1, 4, 6, 7, 2, 3, 4, 1} or unchanged from before. Before each case it resets the selection with Select, so that a good load is really observed as a change.